In the frame compressor, the merge cannot start adding each area's keep-four point until the 8x8 allocation and the whole area-analysis phase are both finished. That point only needs its own area analysed and the blocks allocated. Offer it per area as soon as both are done, so the merge waits less. Output must stay the same at any thread count.

Today CompressFrame runs area analysis on the pool while the calling thread runs the 8x8 AllocateBandwidth. It calls pool.finish() and then MergeResolutions, which spreads the keep-four points, allocates over the areas and spreads the marks. The keep-four point for an area reads only that area and its four allocated blocks, so it can run as soon as both of those exist. I will split the merge into a per-area offer and a tail that does the area allocation and the marks. Per the other file's comment, that tail is short next to a pool phase, so it runs on the calling thread with an empty MakeSpread.

The race is between an area finishing analysis and the allocation finishing. I keep a per-area atomic state in the session: the analysed bit is set by the worker, and the offered bit is claimed with fetch_or. A worker sets analysed and then checks an allocated flag. The caller sets allocated and then scans for analysed areas. Both use seq_cst, so at least one side sees both, and fetch_or lets only one side do the offer. A test should check that output is identical at 1 and N threads and that every area is offered exactly once. The header comment also needs updating.